Requests made through the `requests` library ignore the active request deadline, so a server that answers slowly, or trickles out its status line and headers, can hold a thread well past it. Such requests should fail with a time-out once the deadline passes, and environment proxies should still apply.

Today only deadline_http_client() keeps to the deadline. Its backend wraps connect_tcp and start_tls so each wait is bounded by the time left. RequestDeadline sets that deadline for the current thread and keeps the previous one to restore. A `requests` timeout applies to each socket operation, not to the whole reply, so passing the remaining seconds once does not work: each new read gets the full allowance again. I therefore want a session whose reading end caps every read, status line and headers included, to whatever is left.

That reader needs the remaining time, so RequestDeadline gets a seconds_left() that goes negative once the deadline has passed. A negative value must raise the socket's own time-out rather than block. The reader reads unbuffered through the socket's file, which keeps the socket open until the reply closes. Tests should use a server that sends its headers slowly and check that the call fails near the deadline, and also cover a deadline that has already passed.